The ImgMorphing tests don't build. Several assertions call the morphing function with two explicit template arguments, for example the `<float, unsigned char>` and `<char, unsigned char>` forms, directly inside gtest's single-argument assertion macros. The preprocessor splits the call at the comma between those template arguments, so the macro gets too many arguments and the whole test file fails to compile. Its checks (the closed cube from two squares, the silhouette rules, and the failure cases) therefore never run. The tests need to compile and check exactly what they check now.

The test file exercises `VOQ::ImgMorphing` in two forms. One takes two explicit template parameters for the image and volume element types and writes the volume size through `&X, &Y, &Z`. The other takes a single template parameter and writes into a float buffer. The two-parameter calls sit straight inside `ASSERT_TRUE(...)` or `EXPECT_FALSE(...)`: in TwoSquaresGiveAClosedCube, in three places in SilhouetteRules (the flat 3×3 case, the inverted-border square, and the tall/low pair) plus the `char` case, and in FailuresAndTheThreeImageForm.

The cause is plain macro argument splitting. The preprocessor knows nothing about angle brackets. Only parentheses group tokens for it, so the comma in `<float, unsigned char>` ends the first macro argument. `ASSERT_TRUE` and `EXPECT_FALSE` each take one condition, so every one of these lines is a "too many arguments" error at preprocessing time. It is never a runtime failure. The single-parameter call `VOQ::ImgMorphing<float>(...)` inside `EXPECT_FALSE` has no comma outside parentheses, so it is already fine and I leave it alone.

The smallest fix is to wrap each affected call in an extra pair of parentheses, `ASSERT_TRUE((VOQ::ImgMorphing<float, unsigned char>(...)))`. The preprocessor then sees one parenthesised argument, and the extra parentheses have no effect on the expression. I considered other routes the code itself suggests. One is a local helper that wraps the call, like the helpers in the neighbouring motion and watershed tests. Another is storing the result in a `bool` first, or a type alias for the pair of types. Each of these would restructure the tests or add names for a purely syntactic problem. Wrapping in parentheses keeps every argument and every expected value as it is. Afterwards I reflow the continuation lines so they still line up and stay within the line length. For the tall/low case, that means breaking after `ASSERT_TRUE(` so the long argument list still fits.

For edge cases, I check every call in the file that has a comma inside template brackets, not only the ones that fail first. Compilers usually stop reporting after the first few errors, so an occurrence further down is easy to miss. Other assertions here compare `std::make_tuple(X, Y, Z)` inside `EXPECT_EQ`. That macro takes two arguments, and the commas inside `make_tuple(...)` are already protected by parentheses, so nothing there needs touching. The stderr capture around the failure cases is unaffected, because the wrapped expression still runs inside the capture.

Other test files are being adjusted alongside this. The ImgMotion3D and ImgWatershed3D tests rename their local `Run` helpers to `Motion` and `Shed`, and a labeling test changes its volume size. Those are separate from this file's compile error, and I don't need to change anything here because of them. The motion test's `ImgMotion3D<unsigned char>` call has a single template argument and lives inside a helper function, so it isn't exposed to the same splitting problem. It is still worth grepping the whole test tree for multi-argument template calls inside gtest macros.

No new assertion is needed, because the point is that the existing ones finally compile and run. After the fix the file should pin down the same expectations as before. Two identical 20×20 squares give a 10×10×10 volume with 1000 kept voxels. The flat 3×3 case keeps all 27. The inverted-border square yields a 20×20×20 volume with the centre carved to 0 and the ring at 127. The tall/low pair gives dimensions 15, 20, 50. The `char` diagonal keeps 3 voxels. A blank second silhouette makes the call return false.